The GLContext test that checks a real context sizes the view in device pixels and sets the initial state is unreliable. It waits for the window to be exposed before reading GL state, and by then a paint of the widget may have already changed the viewport. The test should read the state the context creation itself establishes.

Right now the test resizes the GLSurface to 300 by 200 and calls OGLUtils::CreateGLContext. It then calls QTest::qWaitForWindowExposed and only after that makes the context current and checks the viewport and other initial state. Waiting for exposure spins the event loop, so the widget can get a paint event. That paint probably sets a viewport of its own, so the test ends up checking whatever the paint left behind and not what context creation did.

I'll remove the wait and read the state straight after CreateGLContext. No event gets processed in between, so what the test checks is what context creation produced. I'll add a comment saying the read has to happen before any event. That keeps someone from putting a wait back later. The wait was the only use of QTest, so the QTest include goes too. The device pixel ratio check against QT_SCALE_FACTOR stays where it is. I still need to confirm that MakeGLCurrent works on a surface that isn't exposed yet on the platforms we run on.